Some statements in the Velmora main panel constructor don't match what the project's formatter produces. The per-mode `depth` and `width` slider constructions, and the `modeWatch` and `echoWatch` registrations on `c.watcher`, are wrapped differently from the formatter's output. This causes noise whenever someone runs the formatter or touches nearby code. The file should be brought in line with the formatter so that later diffs show only real changes. Nothing about how the panel behaves, builds or follows automation should change.

Right now the constructor builds each chorus mode's `rate`, `depth` and `width` controls with `std::make_unique<VelmoraSliderControl>`. Each of these is a single long statement. The two watcher registrations pass the getter lambda and the `showParameters` callback across two lines, with the callback aligned under the opening parenthesis. Those lambdas poll `modeParameter` and `echoParameter` through `halvex::ChangeWatcher::bitsOf` on the message thread, and they must keep doing exactly that. The existing comment there says automation on the audio thread only stores the value.

The fix is to rewrap the `depth`, `width`, `modeWatch` and `echoWatch` statements the way the formatter wants. For the two slider lines, it breaks after the `=` and puts the whole call on one continuation line. The watch calls get the same treatment, with both lambdas on one continuation line. I won't hand-tune other spots or pick a personal layout, because the whole point is that the tool's output becomes the reference. Tokens stay identical: same capture lists (`p = modeParameter`, `this`), same null checks, same call to `showParameters()` afterwards. The attachment sources and the panel tests are probably worth running through the formatter in the same pass, so the tree settles in one go.

Since only whitespace changes, I'm not writing a new test for this file. What matters is that everything still compiles and the existing `MainPanel` tests pass unchanged. In particular, the test that sets `Mode` and `EchoEnable` from another thread and expects nothing to update until `pollNow()` should still behave the same.